The folder search reads a file that is still being written, such as a live log, past the size it had when the search reached it. When such a file turns out not to be valid UTF-8, it is read a second time as Windows-1252, so the two passes can see different contents. The search should read each file once, up to its size at open, and decode it in a single encoding chosen for the whole file. It should also stay quick on large plain-text files without changing which lines match or how they are numbered.

Today `ScanPass` seeks to the start and loops `while (!AFile.atEnd())`, reading 64 KiB blocks and feeding each decoded block to `TLineMatcher`. Nothing bounds the loop by the size the file had when it was opened, so a writer that appends faster than we read keeps the scan going. When a file without a BOM fails to decode as UTF-8, `ScanPass` returns false and the caller reads it again as Cp1252. That second pass starts from scratch on a file that may have grown in the meantime. Every byte is also decoded to a `QString` before matching, even when the search text is plain ASCII.

I want the size fixed once, at open, and every read capped at it. I also want one forward pass. A file up to `WholeFileBytes` is read whole. A larger one is read in `BlockBytes` pieces, so memory stays bounded. For an ASCII search I match on the bytes. `FindNonAscii` finds runs that are pure ASCII, and there byte matching is exact. Upper-casing in the user's locale leaves ASCII letters ASCII, but it is not a byte-for-byte map on other text: the ligature ﬁ becomes "FI" and ß becomes "SS". A line that holds non-ASCII bytes therefore has to be decoded and matched on its upper-cased text, or "file" would miss "ﬁle". I could keep the decoder loop and just cap it at the size at open. That would fix the growth, but it would not remove the second pass for 1252 files, and it would not give the speed.

Line numbers are the subtle part. The editor counts CR LF, a lone LF and a lone CR each as one break. `CountBreaks` counts LF and CR and then subtracts one for each CR LF pair. It depends on both ends of the range being line starts, so a CR LF is never split across a range boundary. With blocks, a CR may end one block while its LF starts the next. That needs a look, so that the line count stays the same whatever the block size.

The encoding choice must hold for the whole file. A file can be valid UTF-8 for megabytes and then hit a lone 0xE9 near the end. Lines that were pure ASCII read the same in both encodings. Lines with high bytes that were already kept may need decoding again as Cp1252 once the verdict changes. Probably the scan has to keep their raw bytes, or decode kept text only at the end, so that é shows up the same in both encodings.

The tests should pin both behaviours. The first is byte matching against the decoded result: mixed breaks (CR, CR LF, LF, blank lines) numbered correctly; the ﬁ ligature and ß in UTF-8, and ß in Windows-1252 next to a 0xFF; a case-sensitive search on a line with é; overlaps like "kekey" and "kkey" found; a last line with no break; and a file ending in a lone CR that matches nothing. The second is a growing file. The test appends through a callback passed to `ScanFile` after the cancel flag, and checks that the bytes read equal the file's size at open. It also checks that the count is exactly the original lines plus the tail, and that the first line's text is intact. It does this for small and large files, the large one spread over several blocks, each in UTF-8 and in Windows-1252. A final small file checks that a 0xE9 line decodes to "key é".

Elsewhere, SearchScan moves from `platform/RegularFile.h` to `platform/QtRegularFile.h` and drops `<unistd.h>`. `BlockSize` gives way to the two size constants, and `ScanPass` with its UTF-8 retry goes away.